When bvkgroup, the newsgroup manager, is started without a usable X display, for example over ssh or from a plain terminal, it fails inside Qt with an unhelpful error. It should say plainly that a desktop display is needed, point the administrator somewhere useful, and exit with a clear, consistent status.

Right now main handles a help-style early exit that prints usage and returns 0. The comment there notes the application object needs a display. After that it constructs QApplication directly. With no display, Qt's platform plugin is what fails, and the administrator gets Qt's message instead of one about bvkgroup. The same gap probably exists in bvkctl and bvktide, so I want one shared check in platform/x11/display.h that all three front ends call before building QApplication. It takes the program name, a hint and argc/argv, and returns whether it reported a missing display. Each caller then returns a common status constant. bvkgroup and bvkctl share the administration hint. bvktide passes its own text because bvktide --check runs without a display. bvkctl skips the check for --inquire, since that path never creates QApplication.

Order matters here. The usage branch has to stay ahead of the display check so it still works from a bare terminal, and the check has to come before the QApplication constructor. Passing argc/argv lets the helper respect whatever Qt would use to pick a display. What that covers, such as a -display or -platform argument, still needs a look in the helper. A test should pin down three things. With DISPLAY unset, bvkgroup exits with kNoDisplayStatus and a message naming bvkgroup. The usage option still returns 0 with no display. With a valid display, start-up is unchanged.